The automatic log folder is always "log/" beside the program. For an installed copy, or one run by root, that folder is the wrong place and often cannot be written to. The default should fall back to a per-user state folder and be created when it is missing. A folder the user types in should still be used exactly as typed.

Right now FormShow seeds F.Auto.ALoggingPath with ProgramDirectory() plus "log/". Nothing checks whether that place suits the program. An installed binary's folder is usually not writable. Root can write anywhere, so for root a successful write says nothing about whether this is a build tree. I want the choice of default in one place, DefaultLoggingPath. It should use the folder beside the program only when the effective uid is not root and that folder is writable; otherwise it should use the state directory plus "korvane/log/". FormShow and the test then both call it, instead of each building the string on its own.

StartRunLog also needs to create the default folder on first use, with mode 0700 because the log names servers and addresses. It must not create a path the user typed, so that a typing error still ends in the existing message box and no stray folder appears. To tell the two apart I compare the paths after cleanPath. The tests should pin down that a typed folder that is missing is never created, and that the default folder is created with mode 0700 and holds the run's log.